The hotkey-text parser still sits in the global namespace and takes a const std::string&, unlike the rest of the project, which now lives in one project namespace and accepts string views. Bring this parser in line. Callers holding views or literals should not need to build a string first, and its behaviour must stay the same.

Right now parseHotkeyText and its helper startsWithMinus take const std::string&. The parser runs std::stoul in base 16 and checks for a leading minus after any whitespace. A negative value comes back as the wrapped value, so the code negates it to get the magnitude, checks that it fits in 32 bits, and wraps it modulo 2^32. Any exception gives nullopt. Other files are moving into namespace lumora with std::string_view parameters (replaceAll, buildProfilePath, fitMessageBoxTitle, buildResultsListing), so this file should follow. I wrap both functions in lumora and keep the helper in its anonymous namespace inside lumora.

std::stoul only accepts a std::string or std::wstring, not a view, so I build a temporary from the view at the call. startsWithMinus can walk the view directly. The matching header declaration probably needs the same signature and namespace, and callers or tests likely need a lumora qualification or a using directive. Existing tests should still cover whitespace before a minus, wrapped negatives, values just over 32 bits, and junk input returning nullopt.